On a drive that has not been fully scanned, the files list should show folder sizes only where a full scan actually measured them, meaning inside a folder that was read fully. Elsewhere the size cells should stay blank, because a shallow read yields no real sizes. The list's columns also carry their own index names that duplicate the sort keys, and I want them to go.

Today MakeRow and MakeRows take a folderSizesShown flag that blanks the four size cells of folder entries. Nothing in this header decides when that flag should be false. What I want is a single function that decides it from the folder and the app state. If the folder's path does not start with a drive letter A to Z, or the drive's DriveScanned flag is set, sizes show. Otherwise sizes show only when the folder is not the drive's own record and its readState is ReadFully. Checking for the root by comparing the folder against DriveRecord() covers the case where a root read fully would otherwise pass. Callers that currently pass the flag probably need to use this function, and that still needs a look.

Separately, the files::Column enum lists the same fourteen positions as activity::FilesSort. I am dropping the enum, indexing columns by the sort keys, and noting that the first kColumnCount keys are the columns. CellText and the tests switch to the activity::kSort names. The test should show that a partly read root and a partly read folder get no sizes, a fully read folder gets them, and both partly read records get them once DriveScanned is set.